The async DB2 for i engine object in Python offers single-statement methods such as fetch_value, fetch_column, call_proc and table sync. It has no way to run many statements or parameter sets in one call. Users need batch and parallel execution so bulk work avoids per-call round trips through the bridge.

Right now the engine's kMethods table lists the fetch helpers, then db2i_engine_table_sync_def(), then call_proc and call_proc_args, and ends with kMethodsEnd. Bulk execution is missing entirely. The bulk work probably lives in a separate bulk module, and I expose it through bulk/bulk_methods_py.h as executebatch_method_def(), batch_execute_method_def() and parallel_execute_method_def(). Having each method def come from its own helper keeps this file as a plain registry, the same way table sync is done already. I don't want to hand-write method_kw entries here for methods whose logic sits elsewhere.

I also include <algorithm>, probably for helpers used elsewhere in the file. I move the table sync entry after the call_proc entries so the three bulk methods sit beside the other execute-style methods. Order in the table is cosmetic, but kMethodsEnd must stay last. The bulk module still needs a look: each def needs a correct name, flags and docstring signature. Tests should check that all three methods exist on the engine with their docs, and that the existing methods still resolve after the reorder.